The test dialog recorder keeps only the kind and title of each file dialog that code under test opens. It throws away the start folder, the filter and, for save dialogs, the proposed file name. Tests therefore cannot check that a save dialog offers the right default name, such as the links file name, or that an open dialog starts in the right folder with the right filter. I want each recorded file dialog, whether open, open-many or save, to also keep the folder, filter and proposed name it was asked with, so tests can check them.

Right now `openFileName`, `openFileNames` and `saveFileName` ignore their directory, filter and default-name parameters. They are left unnamed and pass only the title to `take`, which appends a `Shown` holding kind and text and then consumes the next queued answer. To record more, `Shown` needs `dir`, `filter` and `proposedName` fields. The current brace initialisation `{kind, text}` still compiles with the extra members, but I'll set the fields explicitly in `take` so it stays clear which ones matter there.

I don't want to widen `take`'s signature. It also serves warnings, infos and confirms, and those have no folder or filter. So I'll add a small private helper, `noteFileDialog`, that fills the new fields on `m_shown.last()`. Each file-dialog method calls `take` first, keeps its boolean result, then calls the helper, and only after that returns the path or an empty result. The order matters. The helper reads `last()`, which is valid only because `take` always appends before anything else happens, even when no answer is queued or the answer is a mismatch. `openFileNames` also has to note the dialog before its early return when there is no answer, so unanswered dialogs are still fully recorded. Open dialogs pass no proposed name, so the helper's default leaves it empty. `folderName` stays as it is for now.

The header change goes with this: the new members on `Shown` and the helper's declaration, with the proposed name defaulting to an empty string. A test should check that a save dialog records the dir, filter and default name it was given. It should check that an open dialog records dir and filter with an empty proposed name. It should also check that a dialog left unanswered still records these fields.